The interface asks for Arial, but on machines without Arial the text may come out in whatever face the system picks, and bold may not match. Text should be drawn in Arial when it is installed and in its metric twin, Liberation Sans, when it is not, in both regular and bold, so the fixed-size layout looks the same everywhere. While touching these sources, the C++ across the editor and its tests should also follow one consistent formatting style, including the settings tests, whose behaviour must not change.

The font work itself lives in the main component and a new test. It replaces the call that only sets the sans-serif name on the desktop's default look-and-feel, and the new test checks the typeface name and style for four fonts: the default font plain and bold, and "Arial" plain and bold. In this settings test file nothing about behaviour needs to change. The `ScopedCommonSettings` helper still records whether the common settings file existed, keeps its previous bytes, and reports `writable()` by creating the parent directory and checking write access. The tests still expect -1 for both MIDI indexes and the user documents folder as `currentDirectory` on a first run or with an unreadable file, and they still expect the three keys to be written at the end.

What I am doing here is bringing the file in line with the formatting that the other touched sources now follow. That means a wider line limit, so the constructor's initialiser list fits on one line, and binary operators such as `&&` placed at the end of the line rather than the start of the next. Long `EXPECT_EQ` calls now break right after the opening parenthesis, so that the `getSpecialLocation(...).getFullPathName()` chain stays whole. I am not reorganising the tests or renaming anything. Mixing real edits into a formatting pass would make the font change harder to review.

The edge to watch is that reflowing must not change what an expression evaluates. The `&&` in `writable()` keeps its operands and order, and each expectation compares the same two values. The check is simply that the settings suite behaves exactly as before, while the new font test guards the actual feature.